The Unload test case is flaky under Wine. The case plays a video graph, unloads the library while the graph is still held, and then ends the process with TerminateProcess so that Wine's teardown never runs. Wine's process teardown still crashes now and then on a graph, and it does so whether or not the library was unloaded. The case should stop depending on luck. The graph should be shown but not left running. A teardown crash that follows a clean report should be announced and accepted as an expected outcome, not hidden.

Today Unload resolves PlayPause along with the other exports, checks that it succeeded, and starts the graph before waiting for the video window to show. At the end it sets wt::skipTeardown. Main checks that flag after the case's summary line and calls TerminateProcess, so Wine never tears the process down. The comment explains why: a graph left running crashes Wine's teardown. That is only part of the picture. The crashes are intermittent, and they also happen with a graph that is merely held, so skipping teardown in one case is a patch that the harness has to know about.

I want to fix this in two places. First, the case does not need the graph to run at all. It needs the video window to exist and be visible, so that it can check the tap procedure, unload the DLL, and confirm that the window still works. PutForeground(TRUE) plus the existing PUMP_UNTIL on Shown(video) already covers that. So I drop PlayPause from both the lookup and the CHECK, and I add a short comment saying the graph is shown but not running because Wine's teardown sometimes crashes while streaming threads are still running. That makes a crash less likely, but it cannot rule one out, because the graph is still held and nothing can release it once the library is gone.

Second, I replace skipTeardown with an announcement. I add wt::ExpectTeardownCrash(why), which prints an "expect-teardown-crash:" line with the reason and flushes stdout. The runner script (run-case) then accepts a segmentation fault after a clean report as the case's result. I prefer this to keeping TerminateProcess because the process then ends the normal way. Any other crash, or a crash after failed checks, still shows up as a failure, and the reason sits in the output where it can be read. The declaration and its contract go in the header, the global and the TerminateProcess branch in Main go away, and the run-case side needs a look to be sure it honours the marker only after a clean report. Unload must call it at the very end, after its last check, and its comment is reworded to say a held graph can crash Wine's teardown whether the library was unloaded or not.

Edge cases: the announcement has to reach stdout before any crash, which is why the flush matters. The other cases that create graphs could hit the same intermittent crash, but I keep this change to Unload, where the graph cannot be released. The tap-range check and the check that no WM_VIDEO_TAPPED message arrives do not change, and neither of them depends on playback.

While I'm in this file, HostControl and LateHost both build the same push button with the same local kButtonId. I move the constant and the CreateWindowExW call into a file-level kButtonId and an AddButton(host) helper placed before them. Both cases then call it, and the existing null check on the returned button stays as it was.

For testing, Unload should still pass its checks without playback: the window is shown, the procedure lies inside the DLL's first 0x10000 bytes, and the window works after the unload. Its output should carry the expect-teardown-crash line. A run that ends with a segfault after a clean summary should count as passing, and a segfault after failed checks should not. HostControl and LateHost should behave exactly as before.